The record database tests repeat the same boilerplate every time they run a bit of SQL against the file behind the code's back. They also set up the "disk is full" file-size limit by hand in one test file. I want these test chores to live in the shared test helpers, so tests stay short and other test files can reuse them.

Today, every raw statement in the database tests opens WithRawConnection and builds a QSqlQuery. Each one then asserts on exec, and sometimes on next and value(0). The tests drop an index, create and drop triggers, plant foreign tables and count indexes this way, and each costs several lines. The RLIMIT_FSIZE and SIGXFSZ handling for a full disk also sits inline in that test file, with its own resource and signal includes. I'll add two declarations to the shared test helper header. One runs a statement and returns the first column of the first row, or an invalid QVariant when there is no row. The other runs work under a lowered file size limit, with SIGXFSZ ignored, and restores both afterwards.

ASSERT inside a lambda only returns from the lambda. So the exec helper should report a failed statement through ADD_FAILURE with the SQL and the SQLite error. It also needs to check that the connection really opened, or a bad path would pass silently. Returning QVariant means the header needs the QVariant include. Callers then shrink to one-liners, and the moved includes go with the code.